When two films of large frames are on screen and paused, a paused seek moves both at once. Their still decoders then decode side by side, each on the full large-frame thread count and each holding full-size pictures per thread. This uses too much memory and competes for the processors. Beside another such film, each film's still decoding should use fewer threads and less memory.

Today `askStill` hands a request to the still decoder, and the still decoder opens a large-frame decoder with `kLargeFrameThreads` no matter what else is on screen. The player already detects "another film of large frames shown, not hidden, media open" inside `bridges`, by looping over `players()`. I want the same test before each still request, so I'm moving that loop into a private helper, `anotherLargeFilmShown`, that both places call. Before `request`, `askStill` tells the still decoder whether it is beside another large film, and it reports it beside only when this film itself has large frames. The flag is atomic because the decoder thread reads it.

On the decoder side, the flag picks the large-frame thread count, at the first open in `run` and again for each request. A decoder that is open with the other count is given back, and its kept frames stay, so the next request opens one with the right count. The change is per request, so the count follows when the other film is hidden or closed. Small-frame films keep `kThreads`. A test should open two large films, seek both while paused, and check `stillDecoderThreads` reports the shared count. It should then hide the other film and check the count returns to the full one. `bridges` should behave exactly as before.